The UTF-16 round-trip test only checks short strings that each exercise one kind of character. It should also cover a single longer string that mixes ASCII, two-byte accented letters, markup, CJK text and a surrogate-pair emoji. That would catch any boundary or offset error that shows up only when the encodings sit next to each other.

The RoundTripsThroughUtf16 test loops over sample strings. For each one it checks that vb::bytesFromText produces exactly 2 * vb::utf16Length(text) bytes, and that vb::textFromBytes gives back the original text. Each current sample is mostly uniform: plain ASCII, German with umlauts, Japanese, an emoji surrounded by ASCII, the replacement character, and an embedded NUL. None of them switches several times between 1-, 2-, 3- and 4-byte UTF-8 sequences within one string. A conversion that miscounts code units or drifts its offset after a multi-byte sequence could still pass.

I'm adding one mixed sample to the same initializer list rather than writing a new test, because the existing assertions are exactly the properties I want checked. The new string has ASCII, "é", an XML-like fragment, "日本語", an emoji that needs a surrogate pair, and trailing ASCII. The trailing ASCII confirms that decoding picks up correctly after the surrogate pair. No production code needs to change for this.